Right now, calling LogNotice (for example on a deprecated call) writes a "notice: …" line into the same output that collects a run's errors. That clutters error reports with things that are not errors. The error output should hold real errors only, and a notice (code 0) should not show up there.

Today LogError builds its line from the code. For code 0 it uses the prefix "notice: ", and for anything else it uses "error " plus the hex code. It then appends the message and, when there is a file, " (file:line)", and sends the line to the sink. LogNotice logs with code 0, so every deprecation notice lands in the error output. The cause is that LogError treats code 0 as one more kind of line instead of as a non-error. The simplest fix is to return early in LogError when the code is 0, which keeps the formatting for real errors unchanged. I could instead make only LogNotice skip the call. Returning in LogError is better, because it also covers any other caller that passes 0.

The header comment on LogError still describes the "notice: message" line, so it and the comment on LogNotice need rewording to say that code 0 is not written. The test currently expects the notice line. It should instead clear the captured output, call LogNotice, and check that nothing reaches the sink. The existing error-line expectations stay as they are.